The file-writing helpers (the pending temporary file's write and commit, and the whole-buffer safe write) still report failure the old way: a bool plus an optional string pointer that callers must remember to pass and check. Callers such as recipe saving, preset saving and the command line each end up threading a string through by hand. These helpers should report success or a failure with its reason the same way the rest of the app now does. The messages must stay as they are, and the reason text must stay correct even after cleanup runs.

Today `PendingFile::write`, `PendingFile::commit` and `writeFileSafely` return bool and take a `std::string* error` that a small local `setError` fills when it is non-null. The messages themselves are fine: "cannot create a file in <dir>: <reason>", "cannot write <target>: <reason>", "nothing to commit for <target>", "cannot replace <target>: <reason>". The problem is the shape. Every caller must declare a string, pass its address, test the bool and copy the text onward. Other parts of the app already return `Status` and `Result<T>` from app/Status.h and build errors with `failure(...)`, so these helpers are the odd ones out.

I'll make the three functions return `Status`, use `return failure(...)` on each error path and `return {}` on success, and drop `setError` entirely. I'm not keeping the out-parameter alongside for compatibility. A second channel would invite callers to check one and ignore the other. The header also gets the include and loses the "`error` says why" wording.

Ordering needs care. In the old code the message was written into `*error` before `discard()` ran. Now the message is built in the return statement, which comes after cleanup. In `commit`, `discard()` probably unlinks the temporary file, and that can overwrite `errno`. So I save `errno` in a local right after `rename` fails and format the message from that saved value. In `writeFileSafely` the same problem applies to `file.errorString()`: `cancelWriting()` may reset or change it, so I copy the string first, then cancel, then return. In `write`, the saved errno is already an int captured before `discard()`, so it stays correct.

There is also a name clash. The local `int failure` in `write` would shadow the `failure()` function I now need to call in the same scope. I'll rename it `writeError`. The logic stays the same: the first error from the write loop, from `fsync` or from `close` wins, and `fsync` and `close` are still both checked. The `fd < 0` branch from `mkstemps` collapses to a single return.

Callers have to follow. `writeRecipe` just returns `writeFileSafely`'s status. `saveDocument` in the presets code logs "Error while saving presets" on failure and returns the status. It also makes sense to carry the change up through `addUserPreset`, `replaceUserPreset` and `loadUserFileForChange` so the reason flows up without strings passed by hand. On the same thread, `sourceChecksum` and `describeSource` become `Result`-returning. This also removes the old trick of treating an empty checksum as the error signal. The CLI's `finishRecipe` now reads `written.reason()` into its message. Any other user of `PendingFile`, probably the image export path, still needs a look so it compiles and keeps its messages.

Tests should pin down four things. First, a successful write then commit replaces the target and returns a passing status. Second, writing into an unwritable or missing directory fails with "cannot create a file in" plus the directory and leaves nothing behind. Third, committing twice, or committing without a write, fails with "nothing to commit for" and the target. Fourth, a rename onto an impossible target, such as an existing directory, fails with a reason naming the rename error rather than whatever `discard()` left in `errno`, and no temporary file remains. For `writeFileSafely`, a failure should carry QSaveFile's reason and must not leave a partial file.